When a CD rip finishes, the rip window closes by itself. A message box sums the rip up only when a track failed or the tracks were verified. That box is a plain list of lines, and after a clean, unverified rip the user sees nothing about how the rip went. What's wanted is for the rip window to stay open after the last track and show how each track ended, along with the summary, until the user closes it. The exception is when the options say to close when done and every track ripped.

Today TfrmCDRip::ShowSummary receives the ripped tracks and a summary line. It builds one text block listing each failed track with its reason, plus each checked track with its AccurateRip verdict. It shows that in a QMessageBox, as a warning if anything failed or was not accurate and as information otherwise. Close() then calls accept() at once. RipBatch::Conclude calls ShowSummary only when a track failed or a lookup was done, so a good rip leaves no trace. I'm changing the interface so ShowSummary takes a RipResults bundle: the tracks, the summary line, the lookup failure, the report folder and the log. Conclude will always call it.

In the dialog I'll replace the progress area with a RipResultsPanel, whose Close button accepts the dialog. I'll widen the window to at least 640, resize it and put focus on Close. I'm not reusing the message box, because a modal box can't hold a table of tracks well and would block the window underneath. The catch is that Conclude calls view_.Close() straight after ShowSummary, so Close() must not accept while results are showing; a showingResults_ flag guards that. If CloseWhenDone is set and no track has a non-empty failure, ShowSummary returns early and Close() still closes the window as before.

The CLI view also has to match the new signature. Because Conclude no longer filters, that view needs its own early return when nothing failed and nothing was verified. Tests should check several things: the bad-title message box now appears only once, the panel's summary label reads "Track 2 failed", the table has one row per track, and clicking Close ends the dialog.